EqualH and LessH always convert both values to hundredths counts, and SamePoint is an out-of-line call built on them. They sit on hot comparison paths, so this work is paid on every call, even when the two values are obviously far apart. The comparisons should get cheaper in the common case and give exactly the same answers as counting does today, including near rounding boundaries, around zero, at saturation and for NaN.

Today EqualH returns whether ToHundredths(a) equals ToHundredths(b), and LessH compares the two counts in the same way. ToHundredths applies a rule that rounds up only on a thousandths digit above 5 and gives 0 below 0.001, so every comparison costs two conversions. Still, the count of v stays within one of 100 v below the saturation near 2.1e6 mm. That means two values more than three hundredths apart must have different counts, and their order is the plain order of the doubles. I will guard on that: when a and b differ by more than 0.03 and both lie strictly inside ±1e6, EqualH can return false and LessH can return a < b without counting. Otherwise both fall back to the counts. The range guard keeps saturation out of the shortcut, and the margin beyond two hundredths absorbs float error. NaN fails every comparison, so it is never "apart" and still goes through ToHundredths. I also move SamePoint inline into the header next to EqualH, so callers get the shortcut without an extra call.

The test has to check that the shortcut never disagrees with counting. It should sweep values near zero, sub-hundredth offsets around rounding boundaries (0.005, 0.0059, 0.006, 0.0061, 0.0099), values near 1234.5, magnitudes beyond the range limit (3e6, 4e6, 1e7), tiny values and NaN. Deltas should straddle 0.03 in both directions, and each result should be checked against ToHundredths directly.